Copying a group while that same group is still open puts the copy inside it, so each copy doubles the group. A few dozen copy records can make millions of objects and exhaust memory and time. Copies can also make a group tree deeper than the recursive tree walks are meant to handle. Moving a very large group is slow as well. The drawing should stop making objects once it reaches a fixed capacity and refuse copies that would go past it or make a tree too tall. Whatever was already made must stay usable and still move quickly.

Today `push` makes an object whenever a reference is free, with no limit on how many objects the drawing holds. `copy` hands straight to `copyTree`, which recurses over the source tree and stops a branch only when its depth passes `maxGroupDepth`. Two things follow. A group copied into itself grows without bound. And when the depth check trips partway through, the copy is already half built: the branches before the cut exist and the rest do not. There is a second cost too. `transformTree` records visited refs in a `std::vector` and searches it linearly for every node, so moving a group of many thousands of objects takes quadratic time.

I want a copy to be all or nothing. Before copying, I walk the source tree with a small const `measure` that counts its objects and finds its height. The walk stops at `maxTreeHeight` so that measuring cannot itself recurse without limit. `copy` refuses, returning 0, if the current object count plus that count would exceed `maxObjects`. It also refuses if the tree's height plus the number of open groups would exceed `maxTreeHeight`, because the copy lands inside the innermost open group. `copyTree`'s own depth guard moves to `maxTreeHeight` to match. The limit on open-group nesting is a separate thing and stays at `maxGroupDepth`. I also cap `push` at `maxObjects` so that plain `add` stops too, and I update the header comment on `add` to say it answers 0 when room runs out. If a member is shared, `measure` may count it twice. That errs toward refusing, which is acceptable.

For the move, I switch the seen set in `transformTree` to a `std::unordered_set<int>`, with a matching header declaration and include. Keeping the vector and sorting it would work, but the hash set is simpler and the insert doubles as the membership test.

A test should open a group, put one segment in it, and then send about two dozen copies of that group. It should pin down that at least 15 copies succeed (each one doubles the group) and that some are refused. The object count must stay within the cap, and moving the large group afterwards must still succeed. A second test should confirm that opening groups still stops at 256 and that a segment can still be added at that depth.